The source tests carry some clutter. A log header is included even though nothing in these tests appears to use it. The test-pattern drawing checks are split across two tiny tests that exercise the same drawing routine. I want the suite trimmed so each test covers one behaviour end to end and reads as a single story, with no change to what is actually checked.

This test file has one test, CounterAndTimeCanBeReadBackAndBarsMove, that draws full-size 1280×720 frames with TestPatternBackend::drawFrame. It checks that the counter and time read back, that the bars move, and that a reused buffer matches a fresh one. A separate test, WorksOnSmallFrames, draws into frames of 16×8, 320×240 and 569×480. Those are too small for the read-outs, and that test relies on clipping plus the sanitizer build to catch any write past the frame. Both tests exercise the same drawing routine, so the split adds a test boundary without adding isolation. I am folding the small-frame loop into the end of the first test and renaming it CounterAndTimeCanBeReadBackBarsMoveAndSmallFramesAreClipped so the name still says everything it covers. The explanatory comment moves with the loop. The other test files are getting the same kind of merging.

I am also dropping the platform/runtime/Log.h include. I still need to confirm that nothing in this file names anything from it directly. LogCapture.h stays included. The loop body stays the same, so the small frames are still filled and drawn exactly as before. The outcome to preserve is that the sanitizer build keeps covering the out-of-bounds case and the full-size assertions still run first.